When an item has only one vertical edge constrained, the layout engine sizes its height from the widget's size hint. For word-wrapping labels that height ignores the width the label was actually given, so text gets clipped or leaves gaps. The height should follow the solved width.

Today, when an axis is fixed by a single edge, solve() takes the length from sizeHint(), height for vertical and width for horizontal. If the hint is negative it falls back to the current size, then clamps between minSize and the larger of minSize and maxSize. A widget with hasHeightForWidth(), such as a wrapping label, reports a hint height computed for some default width, not for n.frame.width(). A narrow label therefore overflows and a wide one leaves empty space. For such widgets on the vertical axis, I'll ask heightForWidth() with the rounded frame width and use the result when it is non-negative. Otherwise the hint still applies. The existing clamp still bounds the result.

The catch is ordering. The frame width means something only once the horizontal axis is solved. If n.solved[horizontal] is not set, I return false so a later pass can retry, unless force is on, in which case I use whatever width the frame has. The header comment describing the rules needs a matching note. A test should pin that a wrapping label's height grows as its constrained width shrinks, and that this holds when its horizontal constraints depend on a widget solved later.